On the exit (nag) window, a screen reader user hears nothing about what the window is until they go looking. The forum check box is announced as a plain check box, even though it opens the forum in a browser and never stays checked. Tab never reaches the window's link labels either. The window should say what it is as soon as it appears, the forum box should say what it really does, and Tab should reach the links after the window's own controls.

Right now frmNagScreen2 focuses cmdClose first, with Check1 and then txtName after it in the tab order. The window itself has no accessible description, so a screen reader announces only the title and the focused Exit button. Label2 holds the text that explains the window, so I'll set the window's accessible description to Label2->text(). That way the explanation is spoken when the window comes up, before any key is pressed, the same way the result windows behave. Check1 looks like a check box but works as a link that opens the forum home page, and its toggle doesn't stay set. A description on it that says so is simpler than replacing it with a LinkLabel and changing how it looks.

LinkLabel is getting Qt::TabFocus, and each window is getting a call to appendLinksToTabOrder. Here I'll chain the links after txtMessage, which is probably the last control the window owns. That needs a check that findChild actually finds txtMessage, because setTabOrder given a null widget does nothing, so the first link would not be chained after it. The test should pin down the window's description, Check1's description, and that Tab runs past txtMessage into each link in turn.